When a lesson is opened through a Windows path that uses backslashes, the class register has to be saved in that lesson's own folder. Its bytes must match what is written anywhere else: the same header line, column row and CRLF line endings. Windows users depend on this, and nothing checks it today.

The register tests build lessons from paths that come from QDir, so those paths use forward slashes. SepararRutaDeLeccion splits a lesson path into DirLeccion and the lesson name, and GuardarRegistro writes the register in DirLeccion. I have not confirmed that a native Windows path, with DirLeccion ending in a backslash, works through that whole chain. The register could end up beside the folder, or under a name with a stray separator in it. If the split or the path join has to learn about backslashes, that fix goes into the splitting code. This test is only what pins it down.

I am adding a Windows-only test under Q_OS_WIN, because backslashes are only separators on that platform. It runs under Wine through the Windows test scripts. It passes the lesson file through QDir::toNativeSeparators and asserts that DirLeccion ends with a backslash, so the test really takes the backslash path. Then it records Ana with one Correcta verdict, saves, and expects at registerPath() the same header, columns and data row as the earlier test expects.